When I insert a blank line above a tape line that carries a comment, such as "5+bus fare", the new line silently takes on that comment's text. The tape file then saves the words twice. An inserted line should be truly empty: zero amount and no text of its own.

InsertTapeLine appends a line and shifts every line from the insertion point down by one, copying each whole entry. It then resets only Amount and Op on the line at the insertion point. That slot still holds a copy of the line that moved down, so its Entry text stays. The display probably hides this because an inserted line shows as blank. The tape file, though, keeps every line's text, so the comment turns up again. The direct fix is to clear Entry there as well, next to the Amount reset. I prefer that to clearing fields in the tape file writer, because the bad state starts in the tape itself and anything else that reads Entry would trip on it too.

The test types "5+bus fare", inserts above the comment line, and confirms the op sequence "HTH+ CB". It then checks two things. The new line's EntryText must be all zero bytes for kEntryLength. The moved-down line must still show "bus fare", which proves the text moved down and was not simply lost.